The tests include project headers by bare file name, such as "FolderTree.h" or "MediumBuilder.h". That only resolves if every source and test-support folder sits on the include path. The includes should name the header's place in the tree, so the build no longer needs a flat search path and a reader can see where each header lives.

This test covers the steps after Create in the medium dialog TForm6. It pulls in headers from several areas by bare name: FolderTree and InterfaceLanguage from the platform layer, MediumBuilder from medium, MediumLayout from catalogue, ShellBuilderDialog from editor, and MediumFixture, ModalDriver, TestServices and TestFiles from test support. Bare names like these work only because each folder is probably on the include path. That can hide a name clash and keeps the folder layout out of sight. Another test file already writes "shell/ProgressDialog.h", so paths relative to the project root are the style to follow. I'll write every include that way, e.g. "platform/widgets/FolderTree.h" and "tests/support/MediumFixture.h", and keep the existing grouping, with TestFiles set apart.

The same rewrite has to happen in the other test files that include these headers, and probably in non-test sources too. The build's include directories still need a look, so that the root is on the path, before the per-folder entries can go. No behaviour changes. The check is simply that every test target compiles and the suite runs as before.